Right now the program can only send notes: the command line and the options structure cover outputs (`--midi-out`, `--list-midi-outputs`, soundfont and audio file), but there is no way to say where the learner's played notes come from. A user wants two things. They want to list the available inputs, meaning the computer keyboard, no input, and any connected MIDI input ports. They want to pick one of them by port number or by name, the same way outputs are picked. They also want their own notes to sound through the chosen output. Without this, playing along needs a hard-coded source.

The header currently declares `MidiOutOptions` with the output port, soundfont, audio file and volume, plus `--list-midi-outputs`. `HandleMidiOutCommandLine` strips those options from argv and returns -1 or an exit code. Nothing records an input choice. Rather than create a parallel options struct and a second command-line hook, I'll carry the input settings in the same `MidiOutOptions`. It is already stored as the program's options, the window can already edit it, and `HandleMidiOutCommandLine` already owns the argv rewriting. A second hook would have to coordinate which arguments each one consumes.

So the struct gains `m_bListInputs`, `m_strInput` (empty meaning none chosen) and `m_bEcho`, which defaults to true so the learner's notes are heard. `ListMidiInputs` goes beside `ListMidiOutputs`, and the comments for the list function and the hook now mention `--list-midi-inputs`. The listing prints "keyboard" and "none" first, then the numbered ports, and marks the selected one. A port number should resolve among the ports only, not counting the two named entries, so that the numbers match what the list prints. Name matching should ignore case for "none" and "keyboard". An empty or failed port list needs a message. A `--midi-in` value that matches nothing should be reported rather than silently ignored.

Elsewhere, `SetMidiOutOption` and the option info table need the two new options. The output dialog needs an input combo and an echo checkbox, with its own injectable port lister for tests. Tests should pin down three things. A port number maps to the right entry, and a bad value produces the "not among them" note. Echo defaults to on. `HandleMidiOutCommandLine` returns 0 for `--list-midi-inputs` and leaves unrelated arguments in argv.